A pending unit attention is reported too late. If a command's operation code is set to be refused, the device answers with the refusal and keeps the attention pending, so a host sees the wrong sense first. A unit attention should come before every other answer except to INQUIRY and REQUEST SENSE, and only on the logical unit it belongs to, so that reset and media-change handling can be tested properly.

Right now `StandardDevice::Answer` goes in this order: the earlier refused-command check, the empty-CDB check, `m_refusedOperations`, INQUIRY, the other-LUN rejection, REQUEST SENSE, and only then `m_pendingAttention` before `Respond`. So a refused operation code hides a pending attention. A real target reports the unit attention ahead of such errors. I want to move the attention check to just after the operation code is read and before the refused-operation lookup. For that I need `otherLun` computed earlier, because an attention belongs to LUN 0. A command addressed to another LUN must not consume it and should still get LOGICAL UNIT NOT SUPPORTED. INQUIRY and REQUEST SENSE are still skipped by name, so they never clear the attention. I am not going to make the attention check the very first step. The earlier refused-command fault and the empty-CDB check stay ahead of it. An empty CDB has no operation code to test, and an injected per-command fault should still win.

The header comment on `Execute` describes the old order and needs rewriting to match the new one. Tests should cover four cases. First, with an attention pending, a refused operation code gets the attention sense, and the refusal sense comes only on the next try. Second, INQUIRY and REQUEST SENSE leave the attention in place. Third, a non-zero LUN in byte 1 gets LOGICAL UNIT NOT SUPPORTED and the attention stays for LUN 0. Fourth, the attention is cleared after it is reported once.